The bench suite measures only a full-screen Flip against the two-memcpy roof. Now that brushes can be shown on a display through DisplayBrush, that path has no performance number. I want a benchmark that shows an opaque 1920 x 1080 brush on a 1920 x 1080 display over and over. It goes into the display's picture and from there to the window, and it should report bytes moved the same way Flip does. Then the cost of showing an object sits beside the same bandwidth roof, and regressions in that road show up.

The bench file has one display benchmark now, BM_Flip. It configures a headless screen, opens a VM state and sets it as the process VM. It opens the display library, builds an options table with the width and height, and creates and opens a display. It makes that display current and sets the output target to its bgpic. Then it starts double buffering, marks everything dirty each iteration and flips. Teardown frees the display subsystem and the registries, clears the process VM and closes the state. All of that setup and teardown is inline in BM_Flip.

A second benchmark needs the same full-size display, so I pull the setup into OpenFullDisplay and the teardown into CloseFullDisplay. OpenFullDisplay returns the state, or null when the display cannot be created or opened. It has already told the benchmark state through SkipWithError in that case, and the caller returns early. Copying the setup a second time would be easy, but the two copies would drift apart. Sharing it also means both numbers are measured on the same display shape.

The brush benchmark needs brushes, so the helper now opens the graphics library as well as the display library. A failure of either gives the single "libraries" skip message. The options table for display creation is left on the VM stack. I reset the stack with VmSetTop(L, 0) before returning, so the benchmark loop starts from a clean stack. This matters more now that DisplayBrushObject is called in a loop with optionsIndex 0 and has to find no stray table.

BM_DisplayBrush allocates a 1920 x 1080 brush with AllocBrush, filled with 0x336699 and with no mask, alpha or other options. It is opaque, so DisplayObjectCore takes the plain SafeBlt road with no alpha channel to build. In the loop it calls DisplayBrushObject at (0, 0) with no options and clobbers memory. It does not start double buffering, so the blit goes into the display's picture and the window is refreshed. That is two full-frame copies, which is why the bytes processed are 2 * kBytes per iteration, the same accounting as Flip and the memcpy baseline. I hold the brush id in a local qvObjectId with number 1. I count on CloseFullDisplay's FreeRegistries to free the brush rather than freeing it myself; that assumption is worth checking.

There are edge cases around skipping. If AllocBrush fails, SkipWithError is called, but the loop would still run and call DisplayBrushObject on a missing brush. Google Benchmark skips the loop body after SkipWithError is set before the loop starts, so the state loop should not iterate. I still need to confirm that the bench framework version we use behaves that way. A failing DisplayBrushObject inside the loop also reports through SkipWithError rather than aborting. The same open question applies to BM_Flip when BeginDoubleBuffer fails, and that part is unchanged.

Nothing else in the project has to change for this file beyond the DisplayBrushObject declaration and the DisplayObjectCore implementation, which come with the display-object work. The bench target probably needs display_object.cpp linked in. The header comment at the top of the file should describe both benchmarks. A useful check is that the DisplayBrush benchmark runs without skipping, and that its bytes-per-second figure lands below but comparable to BM_TwoMemcpy. If it comes out far lower, the opaque road is doing extra work such as building an alpha plane.